Only the disk shredder's file-system classification knows which file systems write changes to a new place instead of overwriting in place (btrfs, zfs, f2fs, nilfs2, bcachefs). Nothing at the drive level can tell whether a drive's disk is a solid-state device, whose controller may keep old blocks that an overwrite never reaches. Other parts of the program need both answers for a given drive or file-system type, for example to warn that overwriting cannot be relied on there. The shredder's own classification should keep giving exactly the same results as today.

Today the drive table code has IsRemovableDevice. It resolves the device path, requires it to be under /dev/, and finds the block device's folder under /sys/class/block. If a "partition" entry exists there, it moves up to the parent disk and then reads the first character of "removable". The copy-on-write list lives privately inside ClassifyFs in the diskshred code as a C array that is searched by string compare. Nobody else can ask either question.

For solid-state detection the natural source is the disk's queue/rotational flag, where '0' means non-rotational. It needs the same device-to-disk walk that removable already does. So I am splitting that walk out into DiskSysFolder, which returns an empty string when the device is not a block device, and a small DiskFlag helper that returns the first character of a one-line file under that folder, or 0. IsRemovableDevice becomes DiskFlag(device, "removable") == '1', which keeps its behaviour. IsSolidState becomes DiskFlag(drive.device, "queue/rotational") == '0'. Because a missing or unreadable flag yields 0 rather than '0', an unknown disk is not reported as solid-state, and that default is the cautious one. I am moving the copy-on-write list into IsCopyOnWrite in the platform layer as a std::array of string_views checked with Contains. ClassifyFs then calls platform::IsCopyOnWrite, which leaves one list instead of two. The diskshred file needs an include of drive_table.h, and the header needs declarations with comments.

Tests should check that IsCopyOnWrite accepts exactly the five names and rejects ext4 and near-misses. They should also check that ClassifyFs still returns CopyOnWrite, Unsupported and InPlace as before. Where /sys is available, IsSolidState and IsRemovableDevice should return false for a non-/dev path and for a partition should use the parent disk's flag.